When a name that a peer, the catalogue or a tag file gives differs in letter case from the file or folder on disk, the program misses it. An example is "CANCION.MP3" when the file is "Cancion.mp3". These names come from Windows machines, so they should resolve the way Windows resolves them, without regard to case. The header should describe that behaviour.

Today UnirRutaConfinada rejects a name that is not confined by raising EInOutError. Otherwise it turns backslashes into slashes and returns cleanPath of the folder joined to the name. On a case-sensitive file system, "ROCK\CANCION.MP3" then points at a path that does not exist, even though "Rock/Cancion.mp3" is on disk. I already have RutaSinDistinguirMayusculas, which finds each part of a path as Windows does and handles either slash. So I keep the confinement check and hand the cleaned folder and the name to that function, rather than writing a second case-folding routine here. RutaArchivoKestro builds its path the same naive way and probably needs the same treatment.

One edge case is a part that does not exist yet, as in "rock/nueva.mp3". The existing folder should still resolve to "Rock", and the new file keeps its name as written. The header comment should say that parts are matched this way. The tests should cover both the existing-file case and the not-yet-existing case, along with the import paths.